The harmony glide control is a value box that can be dragged. It currently draws with the stock linear-slider look, so it does not match the editor's drop-downs next to it, and it gives no visual sense of where its value sits in the range. It should look like a drop-down's field, filled up to its current value, and it should react to hover and keyboard focus the way the other controls do. At every editor size its value text must stay fully readable, like the drop-down items.

TalvenorLookAndFeel overrides drawRotarySlider but has no override for linear sliders, so every linear slider, the glide bar included, falls through to LookAndFeel_V4's drawing. I will add a drawLinearSlider override and declare it in the header. It handles only sliders where isBar() is true and passes every other style straight to LookAndFeel_V4, so other linear sliders keep their current look. For a bar I draw across the slider's whole local bounds, not across the x/y/width/height rectangle JUCE passes in, because a drop-down's field also covers its whole component. The value box's text is drawn on top. The fill is a rounded rectangle in fieldFill, with a translucent violet part running to sliderPos. The outline turns violetLight on hover, and drawFocusMark is drawn when the slider has keyboard focus, which reuses the existing isHovered and focus styling.

sliderPos can land outside the field, so I clamp it with jlimit between the field's left and right edges. That keeps the fill from spilling past the border or inverting at the ends of the range. The outline is inset by half a pixel so the 1px stroke stays crisp. In the sweep test I will set harmonyGlideMs to 250 and check that the glide's value box text is never cut short. I will also check every drop-down item at every size, because the glide box now shares their look and their limits.